The clip property test compares fields of the host's packed info record directly inside EXPECT_EQ. On compilers that refuse to bind references to members of packed structs, or that warn and treat the warning as an error, this does not build. We want these checks to compile cleanly everywhere while still verifying the same values.

Today PropertiesReported fills an imFileInfoRec8 through host.getInfo and hands members such as depth, fieldType, alphaType, pixelAspectNum, pixelAspectDen, vidDuration and sampleType straight to EXPECT_EQ. GoogleTest takes its arguments by const reference. Because the host structure is packed, those members may be misaligned, so forming a reference to them is rejected or warned about. The related entry test has the same problem with info->privatedata. I copy each field into a prvalue of a fitting type (int, int32_t or int64_t) before comparing, and I say why in a comment. Brace initialization also rejects narrowing. If a field's real type can hold a value that the type I choose cannot, the build stops instead of truncating silently. So the types need to match the header, and that still needs a look.

Marking the struct unpacked is not an option, because its layout belongs to the host. Silencing the warning would only hide the problem. The expected values stay as they are: depth 32, field type 0, alpha type 1, aspect 1/1, duration c.den * c.frames, and sampleType 6 when c.audio is set. The test should keep checking exactly those values. The only difference is the copy taken before each comparison.